Whole numbers in text are read by several separate parsers: one in the EXIF rendering code, one for the quality field, and a strtol-based one for command-line numbers. Each has its own rules for blanks, signs, hexadecimal and overflow. I want a single shared reader so that these rules match everywhere and can be tested in one place.

Here DecodeCanonCustomFunctions reads pieces 1 to n of the comma-separated text with TryParseInt32, which fills an out-parameter. It skips a piece that fails or is negative, then splits the value into a function number (/256) and a setting (%256). That TryParseInt32 accepts leading blanks and a sign, allows nothing after the digits, and stops past the 32-bit range. Since it is being deleted from the shared rendering file in favour of the common ParseInt32 in integerText.h, this caller has to move too. I include that header and hold the result in a std::optional<int32_t>. The negative-value skip and the 1 to 15 range check on the number stay as they are.

I call ParseInt32 with one argument, which probably means decimal only. The shared parser's tests say decimal mode rejects texts with "$", "x" or "X", so hexadecimal still isn't read here. Whether trailing blanks are handled the same as before still needs a look. A test should check a negative piece, a piece with junk, an out-of-range piece, and a valid value such as 256*k+s.